Several lines in the hash table and PStringMap tests run past the project's line-length limit. The same goes for other files, which also have includes out of order. The code should match the formatting style the rest of the codebase uses, so that formatter checks pass and reviews are not cluttered by whitespace-only changes. The behaviour must stay exactly the same.

In this test file, two lines are too long. In FreeBucketsEmptiesAndLeavesTableInert, a one-line for loop puts its whole InsertByName call on the same line. In ClearDeletesEntriesAndReleasesStrings, the map.Insert call builds a PStringMapEntry inline and runs far past the limit. Neither line has a logic problem. They just ignore the column width that other files are now being reflowed to meet. I plan to wrap them the way the formatter would. The loop body goes on its own indented line, still without braces. The Insert arguments break after the opening parenthesis, with the make_unique expression on a continuation line.

I won't restructure anything, for example by adding braces or pulling the entry into a local variable. The goal is formatter-clean output that matches the reflow in the sibling files, not a rewrite. Because only whitespace changes, the existing assertions already serve as the check. The count and BucketCount expectations and the UseCount of 11 should still hold without any new test.